The "many connections" benchmark decides which clients waited in a backlog by timing. It counts any echo that arrives more than a fixed number of seconds after the last connect, plus any client that never got its echo. On a loaded machine a slow but correctly handled client gets counted as waiting, so the column is noisy and does not say what it claims. The count should come from whether the echo server actually held that client's connection while the others were open. The aggregate-throughput ratio target should also be raised to 0.90, the same as the single-stream target.

Right now MeasureMany records `lastConnect` every time a client's first EPOLLOUT arrives with nothing sent yet. When a client's echo comes back whole, it bumps `run->waited` if `SecondsSince(lastConnect)` is more than ManyWaitSeconds. After the loop it adds `ManyConnections - run->echoed` for clients that never finished. That makes the waited count a guess from timing. The threshold is measured from whichever connect happened last, so the timing of one client decides how every other client is judged. Epoll scheduling, writes split into pieces, or a machine that is just busy can push a correctly relayed echo past the cutoff. The printed explanation under PrintManyTable repeats that threshold, so the number looks exact when it is not.

The run already has a direct measure. `echo.mostOpen` is the largest number of connections the echo server held at once, and it is stored in `run->mostAtServer`. All ManyConnections clients stay open until the relay's VmRSS has been read, so any client the relay really passed through is open at the server at the same time as the others. The shortfall `ManyConnections - mostAtServer` is therefore the number of clients the relay left sitting somewhere, most likely in a listen backlog, while the rest were open. That is the definition the column should use, and it does not depend on timing at all. So I will drop ManyWaitSeconds, the `lastConnect` tracking and the per-echo check, and set `waited` from `mostAtServer` once the loop ends. I also move the `waited` field below `mostAtServer` in ManyRun, since it is now derived from it, and rewrite its comment.

I could have kept the timing check and just raised the threshold. That only moves the line where noise starts to count, and on a slow host a real backlog could then hide under a large cutoff. I could also have counted unfinished echoes alone, which is what the old trailing term did. That misses clients that were held in a backlog and echoed only after others closed. Here nothing closes before the deadline, so that case is rare, but a server-side count covers it properly.

On edge cases, `mostOpen` is read after the loop. If the echo server somehow counted more than ManyConnections, `waited` would go negative. That should not happen with one client per slot, but I want to look at how `mostOpen` is updated to be sure it counts this run's connections only and is reset between runs. If the relay never connects at all, `mostAtServer` is zero and `waited` is the full ManyConnections, which is the right answer. `allEchoedSeconds` still drops to NotMeasured when not every client echoed, and that logic stays as it is.

The footnote printed after the table has to describe the new rule, and it no longer takes the seconds argument, so the printf arguments shrink to match. In PrintRatios I raise AggregateTarget from 0.80 to 0.90, as asked, so the 64-stream ratio is held to the same bar as SingleTarget. Anything else that mentions the old 0.80 target or the timing-based backlog definition, such as docs or an expected-output fixture, probably needs updating too, and I will search for it.

A test should check three things. First, a relay that accepts all connections promptly but echoes slowly reports zero waited. Second, a relay that caps its accepted connections below ManyConnections reports exactly the gap. Third, the 64-stream ratio is flagged at anything under 0.90.